The benchmark that reports a ratio between two benchmarks runs all repetitions of one before the other. A machine whose speed drifts during the run therefore skews the ratio. By default, repetitions of both should be interleaved in random order. Users must still be able to override this from the command line.

At present main hands argc and argv straight to benchmark::Initialize, checks for unrecognized arguments, and runs everything through RatioReporter. Google Benchmark runs each benchmark's repetitions as one block by default. Any thermal throttling or background load during the run then lands on only one side of the ratio RatioReporter computes. The library already has random interleaving, enabled with --benchmark_enable_random_interleaving. I want it on by default without users having to remember it.

I'll build a std::vector<char*> copy of argv and insert the flag right after the program name. Any flag the user passes comes later and overrides it, because the last occurrence wins during parsing. The flag text lives in a local char array so it is writable and outlives Initialize. I pass a separate count and args.data() into Initialize and ReportUnrecognizedArguments, since Initialize rewrites the argument list. This needs the <vector> include. A check should confirm that the default interleaves and that passing =false on the command line turns it off.